A copy can fail only when the destination is closed, for example on a network file system that holds back a write error until close. Today nothing covers that case. Such a failure must count as a failed copy, leave no partial destination file, and leave any file being replaced untouched.

Fd::Close currently returns whether ::close succeeded. So a close error is probably reported already, but I can't make a local disk fail at close, which means the cleanup path after a close failure has never run. I also still need to check that CopyFile and CopyReplacing really treat a false return from Close as a failure, remove the temporary copy, and keep the original. The test seams already fake a kernel copy refusal, so a CloseFails hook fits beside KernelCopyRefused better than trying to stage a real network mount. Close will still call ::close and then report failure when the seam says so, which means the descriptor is still released in the test.

The test writes a 5000-byte source and an existing "old.mp3", installs a seam that always fails at close, and runs both a plain copy to a new name and a replacing copy over old.mp3. It uninstalls the seam before asserting. Both calls must return false. The directory must hold only old.mp3 and src.mp3, with no dst.mp3 and no stray temporary file, and old.mp3 must still read "old".